The main window's transient per-window facts, such as whether the current record failed validation, the current sport, the saved bookmark, the query order and the number of recent files, all live on the application-wide state object. Database file handling both reads and writes some of them, which duplicates the recent-file count and mixes per-window session data with global application state. Each piece of that data should have one owner. In particular, the recent-file count should come from the recent file list itself instead of being copied into global state. Opening, closing and recent-file behaviour must not change for users.

Today DatabaseFiles::openDatabase checks state.recordInvalid() on the AppState to decide whether an already-open database may be replaced. After a successful open it stores the value returned by addRecentFile into state.setRecentFileCount. loadRecentFiles also copies m_recent.count() into AppState. The RecentFileList already knows its own count, so that copy is a second source of truth that can drift. The record-invalid flag is per-window editing state and does not belong on the application-wide object.

Other classes are moving their per-window fields, such as the current sport, saved bookmark and query order, onto a MainSession object. So I'll follow the same pattern here. DatabaseFiles takes a const MainSession reference. It only reads recordInvalid, so const makes that clear. I'm adding a constructor parameter, not letting DatabaseFiles reach into a global, which matches how RecordEditor and MainQueryHost receive the session. For the recent count, I'll drop the mirrored value. addRecentFile then returns void, and a recentFiles() accessor exposes the list so any caller that needed the count reads m_recent directly. Returning the count from addRecentFile would keep the duplicated state alive for no gain.

What else has to change: every construction site of DatabaseFiles needs the session passed in, and it must outlive DatabaseFiles because I store a reference. Any remaining reader of AppState's recent-file count probably needs to switch to recentFiles().count(), so I should search for it. The early return when the record is invalid must behave exactly as before. Tests should check three things. An invalid record blocks opening another database. Adding a recent file updates the list and the menu. After loadRecentFiles, the count seen through recentFiles() matches what was loaded from settings.